The trade editor lets wrong entries through. Its date pickers have no upper limit for a new entry, and "today" comes from the local clock, not China time. A loaded record whose date is later than today is quietly moved back to today. Boxes are read only up to their first valid characters, so "10,5" is taken as 10.

Opening the editor from "添加买卖记录" while a record is loaded means the next save overwrites that record. A past buy or sell date is accepted even when no price data for that day is on hand.

Entries should be checked fully, and a save should never replace a record by accident.

In the editor, NewAccEdit sets the dates to LastTradeDate but never limits the pickers. Only LoadAccEdit sets ranges. It takes ClockToday as the upper bound, allows the buy date from 1 January 1990 and the sell date from the buy date, and caps both at today. A QDateEdit clamps its value into its range, so a stored date after today shows as today, and the user never sees that the stored date was different. I want one notion of today for every picker, the China-time MarketToday. NewAccEdit will set it as the maximum of both pickers. LoadAccEdit will widen each maximum to the record's own buy date, or its sell date when it has a sell price, if that date is later than today. That way the record is shown exactly as stored. CheckInfo then refuses to save a date after today, so the user sees the problem and fixes it.

The numbers need the same care. The buy form already moves to reading a box whole through TypedNumber: an empty box counts as 0, and a text that is not wholly a number is refused. I will add a private BoxNumber(i) in this form that returns nothing for such text. CheckInfo uses it and applies the bounds from entry_checks.h. SaveAccRec must read the quantity and prices the same way. Otherwise the check and the store could read the same box differently.

The stock id also needs a decision. An edited record whose code the stock list lacks keeps the id it already has. A new record in that case gets 0. This avoids wiping a valid id just because the list is incomplete.

Checking a past date against price history only works if that history is present. For a stock new to the book CheckInfo already downloads the history first. For a known stock, the table may still lack the chosen buy or sell day, so CheckInfo should fetch what is missing for that day (DownloadHistoryForDay). If that download fails, I will not quietly accept or reject the day. A day with no row is refused with a message naming the data service that did not answer, so the user knows the cause is the network and not their input.

AccEditShowRecord already exists for the grid's double click. The menu command "添加买卖记录" needs a counterpart, AccEditShowNew. It shows the editor and keeps an entry the user is typing. If a record is loaded, it switches to a new entry so that saving adds a record and does not overwrite the loaded one. The tree-node handling should probably follow the same rule, and I still need to check that.

Smaller points. TT_Click will return whether it filled the empty price box, and will select the filled text so the caller can decide what the click does next. TT_Change clears the name when the user types an unknown code in a new entry, but a loaded record keeps its name. The comments must state all of this.

Tests should pin down the following:
- A loaded record dated after today keeps its date on screen, and saving it is refused.
- "10,5" is rejected as a price, and an empty box reads as 0.
- Showing a new entry over a loaded record adds a record on save.
- A failed history download gives the message naming the data service.
- An edited record with an unknown code keeps its stock id.